A fitted parameter set can only be marked implausible today. A fit that fails to converge, or one whose F or CF goes far above 100 %, still shows numbers and leads to curves and doses. We want such sets marked unusable with a short reason, shown in place of their numbers, and we want no curve, dose or report to come from them. A set with F or CF only slightly above 100 % should stay usable but carry a warning for the pharmacist to check.

Today FitRange holds a single bool, plausible, which defaults to true. The fitting code sets it from Plausible(), and a set that fails that check is shown with a message and gets no curve. A yes/no value cannot say why a set was refused, and it cannot hold a softer warning for a set we still keep. So I am replacing the bool with two strings. One is flag, a short reason such as "did not converge", "not plausible" or "F above 100 %", left empty when the set may be used. The other is caution, a note for a usable set whose fitted F or CF is above 100 %. Usable() returns true when flag is empty, which keeps checks at the call sites as simple as the old bool. Holding the reason as text lets the output show it in place of the numbers.

Every reader of plausible will need updating. Store() sets the not-converged flag when cannotFit is true. Otherwise it sets the not-plausible flag, or it runs the above-100 % check. SetJson should hide the values, bounds and sd of a flagged set, and it should emit flag, caution and usable. Tests should pin down three cases: a near-100 % F is usable and carries the caution, an F far above is flagged, and a runaway fit is not usable.